Two test helpers that build BMP images byte by byte, `bmp_declaring` (40-byte information header) and `os2_bmp` (the 12-byte OS/2 header), each write out the whole BMP file header themselves: the "BM" signature, total size, reserved field, pixel-data offset and header size. The hard-coded offsets (54 and 26) have to be kept in step with the header sizes by hand, and a helper for yet another header variant would copy the same block a third time. Have the file header built in one place so the BMP helpers only set their own fields, with the bytes they produce unchanged.

Right now `bmp_declaring` allocates `54 + data` bytes filled with 0x40. `os2_bmp` allocates `26 + row_bytes * rows` filled with 0x80. Each then writes 'B', 'M', the size at offset 2, zero at 6, the pixel offset at 10 and the information-header size at 14. The only differences are the header size (40 versus 12) and the fill byte. The offsets 54 and 26 are just 14 plus those sizes, but nothing in the code says so. A third variant, probably a V4 or V5 header, would mean copying the block again and picking one more magic number.

I'll factor out a `bmp_file(information_header, data, fill)` helper. It computes the pixel offset as 14 plus the information-header size, allocates that many bytes plus `data` with the given fill, writes the common fields, and returns the block. Both callers then only set their own fields from offset 18 on. I'm passing the fill in rather than fixing it, because the two helpers use different bytes. Tests may depend on those pixel values, so each keeps its own. A builder struct or a flag for the header kind would be heavier than this case needs. A plain function taking the size keeps every variant's field layout in its own helper.

Edge cases: the size field is `std::uint32_t(bmp.size())`, computed after the allocation, exactly as now. The offset arithmetic is done in `std::uint32_t`, which is fine for 40 and 12. `bmp_declaring` deliberately takes a `data` length that may not match the declared rows, and that stays possible because `bmp_file` never looks at width or rows. `huge_bmp` and any other builders in the file probably need a look to see whether they should use the helper too. I won't change them unless they repeat the same header code.

Nothing should behave differently, so the existing BMP tests are the check. They must still pass with both helpers producing the same bytes as before: offset 54 with size field 40 for `bmp_declaring`, offset 26 with size field 12 for `os2_bmp`, and the same fill bytes.